Removing a directory tree currently works entirely by path. Each entry is looked at by name, and then listed or deleted by name again. In between, someone else can add entries to a directory, or replace a checked directory with a link, so the removal may act on something other than what it examined. Protecting a path also leaves the owner unchanged, and an owner can always rewrite the access list afterwards.

What I want is a tree removal that only ever changes what it checked. It should lock each directory down before listing it. Protecting a path should also give ownership to a privileged account. Tests need a way to confirm the resulting protection.

Today `remove_tree(path)` calls `read_attributes_no_follow` and removes a link as a link. A file is removed with `remove_file`. For a directory it calls `list_directory(path)` and then, for every name, a helper that calls `remove_tree` again on the joined path, treating not_found as already removed. Every step resolves the name from scratch. On Linux, `list_directory` opens with O_NOFOLLOW, but only the last component is guarded. A directory checked a moment ago can be a link by the time it is listed or descended into. Entries can also be added while it is being emptied. `protect_path` writes only the protected DACL, so owner, group and SACL stay as they are, or only the mode on Linux. An unprivileged owner of the entry could therefore undo it.

The obvious small fix is to call `protect_path(path)` before `list_directory(path)` inside the existing recursion. That is still three separate name lookups, though, and none of them is tied to the others. Instead I am introducing a handle type that holds each entry open from the moment it is examined. On Linux it is a descriptor opened without following links: children are opened relative to it, and owner and mode are set through it. On Windows, a directory is opened without delete sharing, so it cannot be renamed or deleted while it is protected, listed and walked. Names below it then resolve only through pinned directories. It needs `open`, `open_child`, `protect`, `list`, `remove_child` and `close`. The path-based `remove_tree` becomes a thin wrapper that opens the top and calls a new overload taking the open entry. The contents-emptying code protects the directory first, then lists it, then removes each child through its parent.

`protect_path` gains an owner step. Unless LocalSystem or Administrators already owns the entry (root on Linux), Administrators become the owner (uid 0, gid 0 on Linux), and only then is the access list written. A link at the path must fail at ProtectStage::protect rather than be followed. The header comment has to say all of this, and `remove_tree`'s comment has to say that each directory is protected before listing.

For edge cases: a missing top still fails with OsErrorKind::not_found, while children that vanish meanwhile still count as removed. `remove_child` must close the child's handle before deleting it, because on Windows my own open handle would otherwise block the delete. On Linux, listing goes through `fdopendir` on a descriptor that may be a duplicate of the one the entry keeps. A duplicate shares its position with the original, so the listing must rewind first. I am factoring a `list_open_directory(fd)` out of `list_directory` so both paths share it.

Some cleanup comes with this. `read_whole_file`, `copy_file_new` and `read_file_streamed` go away, along with their `<functional>` and `<span>` includes. I still need to check that nothing else calls them. The Linux-local `write_all` moves into a shared write-loop header so that a new `write_whole_file` can use it on both platforms. That function creates or truncates a file in the caller's own directory, and on Linux a link at the path fails the open instead of being followed.

For tests I am adding `read_protection`, which reads the owner and access of an entry without following a link. On Windows it returns SDDL strings such as "O:BA" and the DACL. On Linux it returns the owner's uid and four octal mode digits such as "0600". A test should pin down that `protect_path` yields those values for a file and for a directory. It should also check that `remove_tree` deletes a nested tree while leaving the target of an inner link or junction intact, and that a missing path reports not_found.